The fast decoder's packed table entries are hard to work with safely. Their bit layouts (root entries, the link to a second-level table, second-level entries) are described only in comments, and the decoding loop unpacks them with bare shifts and masks such as `e & 63`, `e >> 8` and `(e >> 6) & 3`. One wrong constant silently corrupts output. The layouts should be defined once, with named fields that the table builders and decoding loops all use. Compile-time checks should tie field widths to `root_bits`. Decoded output and speed must not change.

Right now `fast_decoder` keeps three `std::vector<std::uint32_t>` tables, and the header comments describe their layouts. A `multi_` or `single_` entry has the bits used in bits 0-3 and the symbol count in bits 6-7. Bits 8-31 hold the symbols, or for a code longer than `root_bits` an `info` value that is the table's start in `sub_` times 16 plus the bits it takes. A `sub_` entry has the symbol in bits 0-7 and the extra bits in 8-15, with a node index in 16-31 when the code goes deeper. The free `lookup` in the decoding source reads the root entries with literal masks. A separate `static_assert` there checks that `root_bits < 16`, so that bits 4-5 stay clear and `e & 63` works as the shift.

The trouble is that the same knowledge is spelled out in several places: the comment, the builder, `lookup`, `walk` and the asserts. Nothing connects them. The name `info` is also vague, because it means "the link to a sub table" and nothing else.

I will give each layout a small private struct of `constexpr` helpers: `root_entry`, `sub_link` and `sub_entry`. Each has the shift and mask constants, a `make` function, and readers such as `used`, `shift`, `count`, `symbols`, `symbol`, `link`, `is_long`, `bits`, `start`, `extra`, `is_deeper` and `node`. I am not switching to C++ bitfields or a wider entry type. Bitfield layout is not guaranteed, and the loop depends on a single `u32` load. It also depends on reading bits 0-5 as a shift and on storing bits 8-31 directly with `store_le32`. The helpers compile down to the same masks.

I will rename `info` to `link` everywhere, including in `walk`'s parameter. Because the structs are private, `lookup` becomes a private static member declared in the header and defined inline in decode_fast.cpp, outside the anonymous namespace. I will also order the includes alphabetically.

The edge cases are the invariants the loop silently relies on. A long-code entry built by `make_long` must have bits 0-7 all zero, so that both the shift and the count are 0. Then the later lookups in the same load repeat harmlessly. This holds whatever the link, since `make_long` shifts it up by 8 bits. `count` masks with `max_count`, which is 3, so a count field can never exceed that. Bits 4-5 must stay clear, so I will put a `static_assert` in the constructor: `root_bits <= used_mask` and `shift_mask < 1 << count_shift`. A sub table's start must fit in the 20 bits of `sub_link`, and node indices must fit in 16 bits. Trees over bytes are small, but I still need to check whether the builder guards either limit or whether an assert belongs in `add_sub_table`. `sub_bits` is 8, which fits in the 4-bit field.

Other code has to follow. `add_sub_table`, the table-filling code in the constructor and `walk` all have to switch to the helpers. In parallel, the bit loading (`peek`, `load_marked`, `bits_used`) moves into a shared bitstream header. The lookups-per-load assert will then check against `bit_reader::marked_bits` instead of a literal 56. The encoder gets the same treatment with `bit_writer`, but that is a separate piece of work.

For tests, the key requirement is that output is byte-identical on inputs that use every path:
- root entries packing one, two and three symbols;
- codes that end in a second-level table;
- codes longer than `root_bits` plus the table's bits, which go through the node walk.

Constexpr round trips through each `make` and its readers are easy to pin down with `static_assert`. It is also worth adding one check that a `make_long` entry reports a shift and count of 0.